When one of the programs is asked from outside to stop, for example by a service manager sending SIGTERM or by Ctrl+C at a terminal, it should close the same way as when the user closes it. Every window should get its close handling, and the program should exit with code zero rather than being killed mid-work. A program started in the background with SIGINT ignored must keep ignoring it. A test should confirm this behaviour.

The halt machinery already turns a close request into a HaltKind::Close carrying an exit code, and HaltRecorder lets a test capture those requests instead of acting on them. What is missing is a bridge from an operating-system termination request into that same path. I am adding one installer, haltOnTerminationRequest, declared in a termination header. Each program's startup calls it so that SIGTERM and SIGINT each produce exactly one close halt with code 0. Nothing may happen inside the signal handler itself. It probably has to hand off to the event loop, for example through a self-pipe or socket notifier, and the halt request then arrives asynchronously. That is why the test waits with QTest::qWaitFor and does not check right after raise.

The edge cases are what the test pins down. When the test runner is started in the background, SIGINT is already SIG_IGN. Installing a handler over it would let a stray interrupt kill a background job, so the installer must keep that disposition. The test reads the disposition with sigaction before installing. If SIGINT was ignored, it raises SIGINT, waits 300 ms, and expects no request. Otherwise it expects a single Close request with code 0 for each signal. After the wait it pumps events once more and asserts the count is still 1, which catches a handler that queues two halts per signal. A fresh recorder per signal keeps the two cases independent. The startup code of each program also needs a look to make sure it calls the installer.